Loading the files the program writes is slower than it should be. Every tag name, every closing ">" or "/>" of a start tag, and every "<" that opens a child element goes through the parser's general token reader, even though written files almost always use the same plain shapes. I want those common shapes read faster. The result must not change: the same trees, the same line numbers in errors, and the same handling of unusual input such as processing instructions, comments, closing tags and names broken across lines. Large project files should simply load faster.

Right now parseNode gets the element name from readToken(name, true, true, 0) and requires a TextToken. parseElement uses readPlainAttribute as a shortcut for ordinary attributes, but anything that is not an attribute goes back to readToken, and that includes the ">" or "/>" ending every start tag. parseContent already skips blank runs inline, yet each child's "<" is still read with readToken(token, false, false, 0). readToken has to handle every case the grammar allows, so it is the costly path for the simplest parts of a file. The name-set and common-name hash work is aimed at the attribute side; this part is about the parser.

I'll add three narrow readers next to readPlainAttribute, each trying first and falling back to readToken when it declines. readPlainName scans forward while the character is not in kUnquotedEnds. It declines when nothing is read, when the scan hits the end of input, when the name stops at '\r' or '\n' (readToken would probably skip the break and carry on with the name), and when the name starts with '?' or ']', since those may begin a closing token. When it succeeds it fills the Token just as a TextToken would be filled: start, startLine, allBlank false, and the text. Because the call sits in front of the existing readToken check in parseNode, any name it declines gets the same treatment and the same 2231 failure as before.

readPlainTagEnd skips blanks and counts the newlines so that m_doc.m_line stays right. If the next character is ">" it returns 1, and if it is "/>" it returns 2. It changes m_pos and the line count only on success, so a miss leaves the input as it was. On a hit parseElement calls m_attributes.fill(*node) and returns true for "/>", or otherwise goes into parseContent. My understanding is that this is what the token path already does after these tokens, but I want to confirm it against the existing branches before I rely on it. readPlainOpen accepts "<" only when the next character is not '/', '!', '?', '\r' or '\n', and it builds an OpenToken with the text "<".

In parseContent I try the plain open only when there is no pendingText. Pending text has to be flushed the way the token loop flushes it, so that case keeps using readToken. I am deliberately not writing one general fast tokenizer. Each shortcut accepts only input that I can see readToken would read the same way and returns false for everything else, which keeps the risk limited to these three shapes. The header needs the three declarations, with a note that readPlainTagEnd returns 0, 1 or 2.

For tests, files that are already loaded should produce identical trees. I'll add targeted cases. A self-closing element and one with content should each parse correctly, including when there are blank lines before ">". Line numbers in later errors should stay correct after newlines skipped by the tag-end reader. Names ending at the end of input or at a line break should still go through the token path. Input beginning "<?", "<!" and "</" should still parse, and text immediately followed by a child should still keep its text.